The IniFile class uses camelCase for its methods: readString, readInteger, writeString, writeInteger, sectionExists, valueExists and the static parseInteger. The rest of the codebase uses PascalCase, as in ProfileCatalog::ListValue, SeedProfileDefaults and ProfileSection. The settings wrapper should follow the same convention so calls read consistently. Every caller, tests included, must keep building and behave exactly as before.

IniFile is not the only piece here whose methods start lowercase: Qt's QString methods such as isEmpty and toLower do too. Many other call sites already use PascalCase: ProfileCatalog::AllChoices, KeysOf, DefaultIndex, BatchRun::BuildTask. The IniFile methods are probably declared lowercase in its header, which I still need to open. I'll rename them there and at every caller. That is a pure rename with no change in behavior: arguments, default values and return handling stay exactly the same. I won't add PascalCase forwarding aliases next to the old names. That would leave two spellings in use, and the call sites are few enough to fix in one pass. A project-wide search for the old names, such as "readString(", ".sectionExists(" and "IniFile::parseInteger", shows what has to move.

The change reaches ProfileCatalog's readers, StoreParameter and CopyH264Extras, SeedProfileDefaults, BatchRun::BuildTask, and several test fixtures. In the catalog test, ParseSize and the raw.sectionExists/valueExists assertions also need updating. The static ParseInteger keeps its signature, returning a bool with the value through a pointer. I have to watch for other classes that also expose methods like readString, because a blind replace could rename those too. No new test is needed. The existing catalog, seed and batch tests already exercise every renamed method, so they should compile and pass unchanged apart from the new names.